Each line that the syslog target sends over UDP costs a new socket and, when the receiver is given by name, a fresh name look-up. A busy log therefore churns descriptors and queries the resolver once per line, and a target's open descriptors change from one moment to the next. The target should instead hold one datagram socket for its whole life. A receiver's name should be looked up again only from time to time, so that an address change is still followed. A failed look-up should be tried again sooner than a successful one is refreshed.

Today `SendUdp` is const and shares nothing between writers. For each datagram it opens an IPv4 datagram socket, wraps it in a `UniqueFd`, calls `platform::ResolveIPv4(host_)`, sends, and closes the socket. The comment explains this: resolving on every message follows a receiver whose address changes, and owning no socket lets several threads write without coordination. The cost is a socket plus a resolver call for every log line. That is heavy when a mail server logs a lot, and it means the target's descriptors are never stable.

I'll open the socket in the constructor when `IsUdpPort(port_)` holds, keep it in an atomic `udp_fd_`, and close it in the destructor through a `UniqueFd`. If the constructor could not open it, `SendUdp` opens one itself. Writers that race on that publish with `compare_exchange_strong` against -1. The loser closes its own descriptor and uses the winner's, so exactly one socket stays. The socket remains unconnected. A connected UDP socket could carry an earlier "port unreachable" into a later send as an error. With an unconnected one, a missing receiver never makes a later send fail, and a full buffer drops only the current message. That matches how the old per-message socket behaved.

For the address I'll add `UdpAddress()`. A literal is parsed with `platform::ParseIPv4` and never looked up. For a name, I keep the last answer in one atomic 64-bit word: a found bit above the 32-bit address, so that 0.0.0.0 is not mistaken for "no answer". Beside it sits a steady-clock deadline in milliseconds. Once the deadline passes, the writer looks the name up again and stores the result. The next deadline is `kLookupKeptMs` after a success and `kFailedLookupKeptMs` after a failure, so a failure is retried on its own schedule. I choose atomics over a mutex so that log writers never block behind a slow resolver call on another thread. The price is that writers who find the look-up due at the same moment may each resolve, and the last answer stays. That is harmless. The deadline has to start at a value that makes the first send look up. `SendUdp` loses its const, because it now updates this cached state.

The header needs the new members: `udp_fd_` starting at -1, `udp_address_`, `udp_lookup_due_ms_`, the two durations, and the new `UdpAddress` declaration. It also needs the includes these bring in. The constructor still fills `crash_address_` from `ResolveIPv4` as before. I should check whether anything copies or moves a `CSyslog`, since atomic members prevent that. I should also check whether other code relied on `SendUdp` being const.

Tests should pin down several things. The socket is opened when the target is built, and the same descriptor serves many lines. A literal host is sent to without any look-up. A name is resolved once and then reused until its deadline passes, after which a changed address is followed. A failed look-up sends nothing and is retried after the shorter interval. Concurrent writers on a fresh target end up sharing a single socket and leak none.